A boolean cut that the kernel gets wrong without raising a warning can still end up as a body's solid, and then gets displayed, measured or exported. Before a body hands out its solid, it must be verified. If it is invalid, the body should be recomputed with every result checked, so a correct solid comes out.

Today checkValid in the solid feature builds a BRepCheck_Analyzer on the shape and throws "<owner>: the kernel produced an invalid solid" when IsValid fails. The body will now need to run the same check on its final solid before exposing it. If the feature and the body each call the analyzer themselves, the definition of "valid" can drift between them. So I am moving the check into a shared solidIsValid in kernel/solid_check.h and having checkValid call it. The error text and the throw stay the same. This file then no longer needs the BRepCheck include. Whether solidIsValid does more than the analyzer, for example catching an open shell, still needs a look.

The body-side recheck and fallback recompute live elsewhere. For a test, the booleans code gets a hook, breakNextResult. It drops one face from the next cut's shell and reports no warning. The test makes two bores in a plate, arms the hook, and then reads the body's solid. It should pin down three things: the solid passes BRepCheck_Analyzer, its volume is 100000 − 2·250π, and a later update still succeeds.